The edit-history state holds its undo history and the initial undo and redo entries as raw pointer fields. Every caller, in production code and in tests, reaches through those pointers. Nothing guarantees they have been set before the first use, and it is unclear who owns the objects. I want the edit-history state to own these objects and hand them out directly, so they always exist when used. Undo and redo must behave as now. Building a template, opening a document and generating an example must still clear the history.

Today `editHistoryState()` returns a state whose `history` member is a pointer. Callers write `history->clear()`, `history->captureBefore()`, `history->recordIfChanged()`, `history->pushRecord(...)` and `history->undoCount()`. `prepareGridAndMenus` passes `initialUndo` and `initialRedo` as they are into `bind`, together with the grid and the Undo and Redo menus. So correctness depends on someone having stored valid objects in those fields before the grid handlers or the tests run. Ownership is also scattered. The fix is to make the state own the history and both initial entries, and to expose each one through an accessor that returns a reference.

I could keep the pointers and add null checks at every call site. That would only spread the problem across the editing, file, start-page, analysis and test code. Returning references makes "always present" part of the type. `bind` still takes pointers, so `prepareGridAndMenus` passes `&h.initialUndo()` and `&h.initialRedo()`. It keeps one `EditHistoryState&` local so the state is not looked up over and over. While I am consolidating state accessors, the `selection()` and `startPagePlace()` singletons leave their feature source files. I still need to confirm they are defined exactly once elsewhere, or the link will fail.

Every `history->` use becomes `history()`. That covers `finish`, `generate`, `openDocument`, `StartPage::buildTemplate`, the grid edit and key handlers, and the tests that read `bytesBeforeEdit` or push records. No behaviour should change. The existing tests should pin that down. After pushing a record, building a template or double-clicking a saved document must leave `undoCount()` at 0. Typing into a cell gives a count of 1, and inserting a column resets it to 0 and disables Undo. The before-edit bytes must still be captured from the cell that was current before the click.